When a followed file grows, the query list pane cannot add the new lines to the filtered list on its own. Today the only way is to refilter the whole document. The new lines should be filtered with the list's current query and appended while the existing lines and the selection are kept. Big appends or regex queries must not block the UI, and the list must always end up covering every line of the document.

Today QueryListPane only knows full passes. ApplyQuery either filters small documents at once or hands the whole document to FilterWorker, and OnChunk/OnFinished rebuild the list. A growing followed file would need a full pass each time it grows, and that cost scales with the document, not with the new lines. FilteredLines can now accept a tail, and the worker can decide just a range, so I want the pane to filter only lines from `from` on. It should use the same rule as full passes: go to the worker when the count reaches background_lines_ or the query is a regex, and filter inline otherwise. A bool and a start index track a range in flight.

The hard part is keeping the list complete. If a new query arrives, or CancelFilter is called, while a range is pending, I can't just drop the range. Otherwise those lines would never join the list. So I finish the range synchronously first. StopFilter drops it, because the document is about to change. If filtering fails, the lines are still appended as non-matching, and FileChanged shows a status. Tests should cover inline versus worker appends, a new query during a pending range, and cancelling one.